The test helper that builds SNMPv3 trap datagrams is laid out inconsistently with the rest of the codebase. Several calls are wrapped by hand so that arguments sit just under a column limit, and continuation indents drift from one call to the next. We want this file, and the related decoder, test and slot-table sources, to follow the project's uniform formatting, so reviews only show real changes and nobody has to hand-wrap lines. The helper must behave exactly as it does now.

The helper file has a few places where a call breaks over several lines in a hand-chosen spot. ScopedPdu wraps the contextName argument and the pdu onto separate lines. In BuildV3Trap, the headerData Sequence is split three ways, and the Hmac96 call inside EXPECT_TRUE and the std::min inside std::copy_n both break after a comma, with the continuation aligned under the first argument of a call nested deep in the expression. None of it is wrong, but it does not match the break-and-indent style used in the other files I am normalising alongside this one, such as the designated-initializer lists in the v3 security tests and the OLIXTRAP_SLOT table.

I will re-wrap each expression to that style. That means breaking after the outermost opening parenthesis or the assignment and packing arguments up to the column limit, instead of keeping the old alignment under the first argument. I could also add intermediate variables, for example naming the localized key before calling Hmac96, which would make these lines shorter. I am not doing that because it changes the code's structure, and this pass should touch whitespace only. That keeps review trivial.

The edge case is any accidental token change, since this helper produces the byte-exact datagrams the decoder tests compare against. The order of arguments to Sequence, Cat, Hmac96 and copy_n has to stay exactly the same, as do the std::min bound and the offset cast. No new test is needed. The existing V3SecurityTest cases, including the per-user security-level loop and the long encrypted PDU test, should keep decoding with kDecodeOk unchanged, and that is what confirms the change is behaviour-neutral.